Booting SpringBoard a second time in the same process quietly returns an empty boot report. The caller cannot tell this apart from a boot that loaded no tweaks. A repeated boot should be refused with a clear error, as the Settings app's boot already is. Tweak load failures should still count as a successful boot.

Today SpringBoardHost::boot() returns a host::BootReport. When m_booted is already set, it returns a default-constructed report, so a second boot looks exactly like a boot that found no tweaks. The springboard command prints that as if it were real. I'll make boot() return foundation::Result<host::BootReport>. A repeat call returns an InvalidState error whose message says to start another process. Tweak loader errors stay inside the report and are not treated as a boot failure. Callers then have to check the result: the CLI command throws CommandError on failure. Separately, host::startProcess can return a BootReport directly instead of a substrate::LoadReport. That removes the copy loop that both boot() and the app command repeat today.

The test should boot once and assert that it succeeds and loads "Marqel". It should then call boot() again and assert that the result is false with code InvalidState.